A long chat log gets slower with every new line. Each new row makes the log's label take a whole new caption. That caption is then searched again for every line break before it is drawn, so adding a row costs about as much as the entire log. A full log also drops its oldest row for each new one, and that costs the same. The wanted outcome is that adding a row, or dropping old rows from the front, costs only what those rows hold, however long the earlier rows are.

Right now a label changes its caption only through SetCaption, which replaces the whole text. The paint cache holds drawnText and drawnLines, which record where each drawn line lies. DrawnLines() rebuilds those spans once per new caption, and for a chat log that means scanning every line again whenever one row arrives. I want two edits to the caption: appending lines after a break, and removing a run of lines. Both should update the kept spans in place, not throw them away. AppendLines can move the new spans by the offset just past the inserted carriage return. RemoveLines can erase the spans it removes and shift the later ones down by the number of characters removed.

The kept spans only match the caption while the caption is drawn exactly as it stands. So I need a DrawnAsCaption check: no access-key mark, no mnemonic, and no symbol font. When that check fails, removal works out spans from the caption itself and marks the lines stale. Appending also marks them stale if they are already stale. It does the same when the new text begins with a line feed, because that line feed would join the carriage return into one break and the offsets would be wrong. When the spans are kept, I clear drawnText before changing the caption. It probably shares the caption's buffer, and sharing it would force a full copy on every edit. RemoveLines removes only lines that have a line after them. It does nothing when first is negative, when count is not positive, or when first plus count reaches the span count. That way the end of the removed run is always the start of a real line.

On the chat-box side, the wrap caches go away. A vector of shown rows replaces them, so the box can append rows and trim the oldest ones through these calls. The test should compare the cost of one more row after long earlier rows with the cost after short ones. It should cover a growing log and also a full log that drops the row after the three banner rows.